When check reports a problem that a card's rules find in a financing row, a financing year or an organisation slot, the line, code and caption it gives are those of the field, not of the card line that actually holds the value. The report should point at the code and line the clerk knows the value by. Its JSON output should also let these rule problems be told apart from problems with the file's form.

Today each CardProblem is reported by looking the field up in the kind. The caption comes from fieldCaptions::title of that FieldInfo, or the bare field name if the lookup fails. lineOf takes the kind to find the field's code, and when no line matches the code falls back to info->code. Financing rows are written on their source's line and years on "FING", so that lookup gives the wrong code. The problem now carries its own code, settled when it is recorded. So lineOf no longer needs the kind, and I use p.code both for the line-0 fallback and in the caption. To do that I copy the FieldInfo, or build a minimal one named after the field when the kind does not know it, and set its code to p.code before asking for the title.

Each problem also gets a trailing true in CheckProblem, probably to mark it as coming from the values' rules, so that --json can separate it from the "form" problems. The CLI output still needs a look to confirm how that flag is printed. Tests should pin down that a financing-year problem lands on the FING line with that code, and that formProblems excludes rule problems.